When a workbook is opened with cell facts, a worksheet's merged cell ranges are checked and then thrown away, so callers can't tell which cells belong to a merge. Keep each merged range, zero-based with its corners ordered and in the order the worksheet lists them, and expose it on the worksheet. A plain open should still validate merge references but keep nothing.

Right now the worksheet handler's kMergeCell case only calls checkMergeRef on the "ref" attribute and discards everything but pass or fail. The corners are parsed inside rangeCorners and then dropped. To keep them, I turn the check into parseMergeRef, which returns a Result<MergedRange>. It takes the min and max of the first and last corner, so a ref written backwards like "B6:A5" comes out ordered. A single cell like "C7" becomes a one-cell range. Putting the parsing in one function means validation and extraction can't drift apart, so I don't keep a separate check function alongside it.

In the handler, a new startMergeCell always parses and fails on a bad ref, for both kinds of reader. It appends to merged_ only when withFacts_ is set. merged_ then moves into ParsedWorksheet::merged, and the Worksheet constructor and a new mergedRanges() accessor need to carry it. Tests should pin down:
- ordering and zero-basing, including the last row and column;
- several ranges kept in document order;
- an empty result without facts;
- the same error for refs like "A5:" or "A:B" with and without facts.